A streamed WAV whose writer was stopped partway can end with a LIST chunk followed by a few stray bytes of an unfinished chunk head. Today the decoder reads that metadata as the last frames of audio. The audio should end where the LIST begins, the same as in the file without those trailing bytes.

When a WAV or AIFF audio chunk gives no length, unsizedAudioEnd looks for the first even offset from which whole chunks run to the end of the file. chunksRunToEnd accepts a short tail, meaning fewer bytes than a chunk head after at least one whole chunk, only when `shortTail` is set. holdsNoAudio sets it, so a file with no audio already copes with that tail. The search for the end of the audio does not set it. As a result, a LIST followed by "JUN" fails the chain, and the metadata is decoded as frames. I will drop the flag and always allow the short tail, so that both callers treat these trailing bytes the same way. I will keep the requirement that at least one whole chunk comes first. Without a chunk in front, a few stray bytes cannot be told apart from audio.

The hostile fixture list gets a streamed file with 300 frames, both size fields set to 0xFFFFFFFF, and a LIST followed by 'J','U','N'. Its expected outcome is 300 frames, so the audio should stop exactly where the LIST starts. A wider test should cover mono and stereo at 16 and 24 bits, odd-length audio with a pad byte, AIFF, and size fields of both 0 and 0xFFFFFFFF. It should also cover the last chunk's pad byte being missing. In each case the decoded frames must match the same file without the trailing chunks.